The test file has two small helper widgets for full-screen dialog tests: the child window `Opened` and the tool page `KeptPage`. Each repeats the same setup: a fixed small size, strong focus, a recorded list of pressed keys, and closing on Esc. The two copies can drift apart, and the next helper would need a third copy. The shared behaviour should be written once. Each helper should keep only what is its own: its window kind, where it is placed, and its modality. What the tests check must not change.

Right now `Opened` is a `QWidget` built with the `Qt::Dialog` flag. It sets a fixed 60 by 40 size and `Qt::StrongFocus`, moves itself to -500, -500, and in `keyPressEvent` it appends each key to `keys` and closes on Esc. `KeptPage` does the same size, focus, key recording and Esc close. It differs in three ways: it sets its window flags after construction (tool, customize, title and close-button hints), it makes itself application-modal, and it does not move itself off-screen.

I'll pull the common part into a base class, `KeyedBox`, that takes the parent and the window flags in its constructor. Both helpers then become thin subclasses. `Opened` passes `Qt::Dialog` and keeps the off-screen move, because that move stands for where its own code would place it on the desktop. That is specific to `Opened`, so the base should not do it. `KeptPage` passes its tool flags through the constructor instead of calling `setWindowFlags` afterwards, and keeps `setWindowModality(Qt::ApplicationModal)`. Passing the flags at construction is a little cleaner than setting them later, since changing flags later can hide the widget and recreate its native window. Here nothing has been shown yet, so the behaviour should be the same.

No test body needs to change. Both helpers still expose a `keys` list that the tests read. The existing tests for the message box, the opened child and the kept page should keep passing as they are. That includes the Esc-close checks and any check that relies on `Opened` starting off-screen.